Several window tests each carry their own copy of helpers that read the simulated processor's state. These include master-output checks built on a hard-coded byte offset, per-channel gain and on/off reads done by pointer arithmetic, and ProcessorChannel byte copies whose signatures differ from file to file. The copies drift apart and encode the raw state layout in many places. The tests should read processor state through one shared support helper, so that the layout knowledge lives in one place and every test asks the same question the same way.

In this lost-link test I currently define MasterOutputByte as 6 and a MasterOutputAt helper. It reaches into the SimProcessor with WithProcessor and checks whether System(SysId::Output) is non-zero at that byte. MasterOutputOffAt negates it, and two InputProblem checks pass a lambda that calls MasterOutputAt. The input test file has an identical ProcessorMasterOn, along with its own GainAt/SettingsAt offsets. Other tests each define a ProcessorChannel. One takes only a channel and assumes Frame::LiveProgram, while the others take a program and a channel. The root issue is duplicated knowledge of the state layout.

I'm moving these reads into a support header, ProcessorState.h. In this file I include it and replace MasterOutputAt with ProcessorMasterOn(device). MasterOutputOffAt stays, written as the negation of that call, because the "job switched output off" wait reads better under its own name. I drop the local constant. In the input test I read gain and output-on through a typed channel-block accessor (settings.gain(), settings.outOn()) rather than through byte offsets. The ProcessorChannel copies go away in favour of the shared one, which takes program and channel. The live-program-only caller therefore has to pass Frame::LiveProgram explicitly. The delay test's hand-rolled memcpy round trip becomes a ChangeProcessorChannel call that hands the caller a ChannelBlock to edit. I also keep the include order alphabetical.

The shared master check has to agree with the old definition, where master is on when byte 6 of the output system item is non-zero. Otherwise the lost-link and reconnect expectations shift silently. The tests themselves pin this down: after reconnecting, the master-output input toggle must still succeed, and during a cut job the processor must report master off.